Paging through the plan listing on PostgreSQL is slow. Counting, filtering and skipping rows all walk the full plan table, so deep pages and totals cost a full-width scan each time. The listing should count and skip over a narrow copy of the filter and order columns when one exists, while still reading each page's own rows in full.

Right now count_listing builds its count statement over listing_spec.table, and page_of_listing builds a Page over the same table. That means the count, and on PostgreSQL the inner ID subquery with LIMIT and OFFSET, both run against the wide table. ListingSpec and Page each now carry an optional id_table, and page_statement already swaps it into the subquery. In this file I only need to thread it through. count_listing should count against id_table when it is non-empty and fall back to table otherwise. page_of_listing should pass id_table into the Page. The outer SELECT keeps the real table, so the columns still come from it.

Making it optional, with an empty default, keeps every other listing behaving exactly as before. The plans code probably decides per dialect, returning the plain plan table outside PostgreSQL. Then SQL Server's TOP form is unaffected. One risk is that the narrow copy drifts out of sync with the main table, which would make the count or the page wrong. A test should check that the count statement names id_table when it is set and table when it is empty, and that the page subquery reads from id_table.